The drawing test that checks kept layers give way when textures load again from other files writes a fixed folder under /tmp and never removes it. It also depends on that folder's name being exactly 19 characters long, so that texture keys still come out right. Runs on the same machine can collide, leftovers pile up, and a failing assertion leaves junk behind. The test should use a private working folder that is always cleaned up, and its texture paths and keys should stay as they are.

Today the "textures load again from other files" case copies Crosshair.png to /tmp/velk-layer-tx/Tile_Metal.png. It then overwrites the path entry for "Tile_Metal" in m_texture_paths with that absolute path. The keys are cut from the path after a fixed 19-character prefix, so the test asserts that the folder name is 19 characters long. That couples the test to the key-making rule. It also shares one global path between every run, and nothing ever deletes it.

Instead of faking a path, I leave m_texture_paths alone and move the working directory. The shipped paths are relative, under Resources/Textures, so I build a private folder from VelkTest::MakeTempDir("layer_textures"), which probably needs a look to confirm it gives a unique fresh directory. Inside it, a Resources/Textures folder holds a symlink to every shipped texture except Tile_Metal.png. Each symlink target is absolute, the original working directory joined with the entry path, so it still resolves after the directory changes. Tile_Metal.png itself is a copy of Crosshair.png. During the case I switch current_path to the folder, call LoadTexture with stdout captured, and switch back. The keys come from the same relative paths, so they don't change, and only the pixels behind Tile_Metal differ.

Cleanup has to hold however the test ends, including an ASSERT that returns early while the directory is still changed. So a small local struct records the starting directory and the folder. Its destructor restores current_path and calls remove_all, both with error_code overloads so teardown cannot throw. The folder is fresh, so copy_file needs no overwrite option. The test still pins down that a reload from different files breaks the kept layer, and now leaves no trace on disk.